The supervision logic writes the operator's Russian box texts itself: port failures, lost and restored link, and the wrong-firmware refusal. I want it only to report what happened and with what details, and one place to own the wording. The wording must still read as it does now.

Today supervision assembles every box itself. It holds the literal texts in `kPortNotOpened`, `kLinkLostText` and `kLinkRestoredText`. `WrongVersionText` formats `kRequiredMajor`/`kRequiredMinor` with snprintf. `PortFailureReason` builds the access-denied hint: a separate wording when the group is empty or "root", otherwise a usermod hint. `Open` then glues that hint under the headline. Icon, caption and text are all chosen here, so wording is spread through control logic.

I'll have `ShowBox` take a structured message: a code plus the device and group where they matter. Supervision then states only the fact, and rendering happens on the presentation side. The empty/root distinction and the version numbers have to move there too. The sink implementations, including the test sink, probably need to render through that shared table, which still needs a look. For wrong version, the test can no longer compare against a helper, so it should check that the rendered box keeps caption "ОШИБКА !" and that its text contains "версией 2.0 программного". For the port, a successful open after a denial should yield the plain port-not-opened code, not access-denied.